When Quellor is killed, crashes or loses power mid-recording, the take's WAV header still describes its last update. It is stale, says "empty", or claims more than the file holds, so other tools misread the file. Such takes should be made whole automatically at start-up, before any new recording begins.

In main, the standard UserDefaults is installed, then the simulated running applications are populated. Nothing touches takes left in the recording folder by an earlier run. The recorder probably rewrites the header only at intervals and on a clean close, so an interrupted take keeps whatever sizes it had last. The repair needs the folder, and it has to run before anything can open a new take. So I call repairInterruptedTakes(RecordingFolder::current()) right after the defaults are installed, where the folder setting should already be readable. That probably depends on RecordingFolder reading UserDefaults, which is worth a check. This also needs the two new recording headers included.

I scan once at start-up. Tracking open takes with a marker file would cost more and still miss a power loss. The repair itself must be conservative. It counts only whole frames, using the frame size from the "fmt " chunk, and sets the RIFF size to the end of the file. It never makes the file longer. It leaves alone files that already agree, files that are not RIFF/WAVE (for example RIFX), and files too long for 32-bit sizes. Only files named "Quellor *" with a "wav" extension in any case are scanned. Tests should pin three cases. A torn final frame, a stale header and a header that overstates the data should each come back byte-identical to a clean close. A second run should change nothing. Non-matching files should stay untouched.